Several statements are wrapped at a narrower width than the project's formatter now wants: the Exception copy constructor and two statements in expand(). They should be reflowed to the wider column limit so the file matches the formatter's output. This keeps formatting checks clean and diffs free of whitespace churn.

The behaviour stays as it is. The copy constructor still initialises T() and copies messageString, then copies the numeric parameters. In expand(), the value is still the decimal form of getParameterNum for an 'i' placeholder and getParameterString otherwise. The loop still stops when substitutions reaches kMaxSubstitutions or when the replacement would make text longer than maxLength. The only issue is that the current line breaks come from a narrower column limit. Joining each statement back onto one line is what the formatter now produces, so that is the whole fix. Rewording the conditions or reordering anything would risk changing meaning for no gain.

The same reflow is probably needed wherever the formatter touches other sources and tests. That includes validateEntryPoint's signature, the outsideBuffer message and the typed-test Kinds list. None of those change what they do either. No new test is called for. The existing exception-expansion and copy tests should pass unchanged, and a formatter check over the tree should report nothing.